The three unframed loop runners (the while-style loop, the until/forever loop and the counted loop) each try the flat path a second time after the first full round whenever the body was flat-ready but could not begin flat. This second try turns each runner into a small state machine with an outer loop and a flag, which makes their control flow hard to follow and check. I want each runner to try flat rounds once, at the start, and otherwise run unframed to the end. Loop results, counter values and stop behaviour must stay as they are.

Today each runner sets up its flat body with flat_begun, guarded by b.effects and b.flat_state != flat_off. When that yields nothing but the block is flat_ready, it sets a retry flag. Everything then sits inside an outer for (;;) that alternates between a flat phase (while f is set) and an unframed phase. At the end of an unframed round, if retry is still set, it clears it and calls flat_begun again, so the next pass re-enters the flat phase. The comment gives the reason: a round may not begin flat when, for example, a global is assigned whose slot its step has not yet noted, and one unframed round would note it.

The counted runner shows the cost most clearly. It keeps i outside both phases. It only retries while i < last. When the retry succeeds it bumps i and breaks out of the unframed for so that the outer loop resumes flat. The final return ended depends on f being null. In run_unframed, the condition's flat body fc is set up inside the flat phase, so it is rebuilt on every re-entry. That is easy to get subtly wrong and hard to read, and it only pays off for loops that happen to become flattenable after exactly one round. I want the simpler shape: an optional flat prologue, then a plain unframed loop. Whether the first-round slot-noting case is now covered some other way, so the flat start succeeds from the outset, still needs a look. If it is not, those loops simply stay unframed, which is slower but correct.

My approach is to make the flat phase an if on the result of flat_begun, or flat_apart(flat_begun(...), counter) in the counted case, with the inner flat loop left intact. It breaks out on first != count or f->left, and falls through to flat_left(b). After that comes a straight for (;;), or a counted for, running unframed_round from first. I considered keeping the retry but hoisting it into a helper. That would keep the two-phase bouncing and the loop-carried f, which is exactly what obscures things.

Edge cases matter in the counted runner. The flat prologue needs *round <= last in its guard, because i is no longer a variable outside the loops. Inside the prologue i is local and *round = i is written each iteration. The unframed loop starts from *round, so it picks up the round the flat phase left, with first pointing at the first statement not yet taken flat. Its first == 0 check then skips redoing the stack check and counter store for that partly run round, since the flat loop already did both. If the flat loop runs through, i > last leads to flat_ended and ended, as before. In run_until_unframed and run_unframed, first carries over from the flat break into the first unframed round in the same way, and afterwards it resets to 0 each round.

Nothing outside these three functions should need to change for this. The flat_ready state is still set elsewhere, but nothing in these runners reads it any more. Other callers of flat_begun may still rely on it, which I should check.

Tests should pin down several things. A counted loop whose flat path bails mid-round must finish with the right counter values and round count. A loop whose body cannot begin flat must still run every round correctly unframed. A continue inside the unframed part must leave the round value unset. In all three runners, the ended versus at_condition results must be the same as before, including the stack-limit exit inside the flat prologue of the until and counted runners.